When STATIONID finishes labelling stations on the map, the log says nothing about how many were labelled, whether they come from the station table or an observation file. Without that, an empty or truncated plot is hard to tell apart from a good one. STATIONID should report the count in the log after each run.

Today the station-table branch reads lines with std::getline, up to kMaxTableLines. It stops at the first line that readStationPosition rejects and calls label for each good position. Its loop counter n is scoped to the for statement, so the count is lost when the loop ends. The observation-file branch (mode > 0) already keeps a labelled counter, but it only uses it to call sayNoReports when nothing was labelled. It stays silent on success.

I will move the table loop's counter out of the for statement and rename it labelled. Then I can log it with core::logLine, naming kStationTableName. In the file branch I keep sayNoReports for zero and add an else that logs the count. The counter's meaning must hold. The break on a rejected line comes before the increment, so that line is not counted. End of file stops the loop without counting, and hitting the cap reports kMaxTableLines. Tests should check the logged count for a table with a bad line partway through, for a table longer than the cap, and that a zero result in the file branch still gives only the no-reports message.